When the update check fails, the program misreports it. If the service cannot be reached, answers with an HTTP error, or sends back something that holds no version, the options dialog says there is no update, as though the check had succeeded. The options dialog should tell the user the check failed and why. The periodic background check in the main window should simply not show its update link in that case. A stale result from an earlier click should not stay on screen while a new check runs. Failures to open the maker's web pages in a browser should also reach the user instead of vanishing.

Today BackgroundVersionCheck::finished carries a plain bool, and the main window's handler maps it to setUpdateLink(newer ? downloadPageUrl() : QUrl()). A failure can only arrive as false. In the options dialog that false becomes CheckResult::NoUpdate, which displays text 315, a false claim. The fix is to stop squeezing the answer into a bool. I'll have finished carry nothing and let the receivers read versionCheck_->result() or timerCheck_->result(), a Result<bool> that keeps the error. In the main window the rule becomes newer && *newer: a failure or an older version both clear the link. That keeps the timer path quiet, which suits a background tick. Then the interval moves to kVersionCheckMs and enableTimerFromSettings() runs, the same as before. Passing the Result through the signal would also work, but reading it from the owner keeps the signal simple and gives both receivers one source.

In TFSoftOptions the three-state enum gives way to an optional Result. Empty means hidden, an error renders texts::kCannotCheckForUpdates with the error appended, and otherwise it shows text 314 with the link or text 315. Error messages are longer, so the label needs word wrap, top alignment and a taller rect. Btn_Check_UpdateClick must reset the result and hide the label before starting. Otherwise a second click would leave the previous answer visible. FormShow keeps resetting it.

openInBrowser is changing to take the messenger and a parent so it can report a failure to open a page. That means MainWindow's two link handlers, TFAbout's logo and web label, and the options link all pass messenger_. TFAbout therefore needs a Messenger& in its constructor, and createDialogs passes messenger_ to it. Tests should cover several clicks in one dialog session: a newer version, an older one, an HTTP 500, and a body with no version. The label must be hidden right after each click and show the right text afterwards, with the download link only in the newer case. No messenger popups should appear. For the timer, the link should show only for a newer version, and a failed check should stay silent.